Loading the embedded models parses every JSON document twice, once for the left channel's slot and once for the right, and keeps copies of all documents in memory at once. Loading should parse each document only once while both slots still end up with identical weights.

Right now loadEmbeddedModels first copies every embedded document into its own juce::MemoryBlock, holding all numModels copies in an array. It then calls load_json on leftModel(slot) and again on rightModel(slot) with the same block. The JSON work is done twice per slot, and every copy stays alive until the function returns. The right slot needs nothing the left one doesn't already have after parsing, so the fix is to parse once into the left slot and give the right slot the same weights. Each document's block can then be built inside the loop and dropped after its slot is done.

For the copy I'll call load_weights_from on rightModel(slot), passing leftModel(slot). It has to copy only the weights and leave the right slot's state alone, like loadWeightsFrom on the network, which copies the LSTM and dense weights but not the state. Whatever load_weights_from is built on still needs a check that it covers every weight tensor. The new setLstm and setDense helpers are probably related, since they set layer weights from the output of readModelDocument. A test should load the bank and check that, for every slot, left and right hold identical weights and give the same output for the same input from a reset state.